The channel tree view is bound to the concrete main frame window and pulls in the whole app frame header. Because of this it can't be built or tested against anything but the real frame. It should depend only on the few frame services it actually uses. The reader session header should also sit in a session area rather than under subscriptions.

CChannelTreeView today takes and stores a CMainFrame reference and includes "app/MainFrame.h". Its implementation uses the frame's SoftKeys to disable the soft keys, and it also treats the frame as a QWidget in two places. One is as the parent of the startup key filter. The other is as the fallback target for the network-lost event, where it does a static_cast to QWidget*. That coupling drags the whole application window into the view. I will introduce a small frame-host interface in views, alongside IFrameClient, which moves out of the main frame header into it. It exposes Window(), SoftKeys(), SetMenuBar(), SetTitle() and PostCommand(), and CMainFrame implements it, returning itself from Window().

Replacing the casts with Window() keeps behaviour identical for the real frame. While I'm touching includes, ReaderSession.h moves to session/, and every includer but one needs its path updated. One file only needed something from subscriptions, so it includes PropertyRow.h directly. A test should build the tree view against a fake host and check that the soft keys start disabled.